Fetched mail statements need to be stored in the database as a new table. A data folder made by an earlier version has no file for that table, and loading such a folder must not fail. The header should document this behaviour. The mail panel also has to know whether an operation is open, so that fetched statements are not committed as part of someone else's change.

Right now loadAll is documented as loading "the fourteen main tables" and then nac.adb, stopping at the first failure. With MailIn joining the main tables, kMainTableCount becomes 15, so the hard-coded count in the comments is wrong. Rather than give a new number, I'll drop it. An older folder has no MailIn file. Treating that as a load error would lock users out after an upgrade, so a table marked addedLater in its schema loads empty when its file is missing. Its file is then written only after every other table has loaded, so a later failure doesn't leave a half-upgraded folder. loadAll also restricts the data folder to its owner first, and the comment should say so. loadAllReadOnly must still write nothing; it just loads the missing table empty.

The mail panel stores collected statements with its own commit. If an operation's dialog is open, that change would go into the operation's commit or rollback. So I'm exposing inOperation() as opDepth_ > 0, and the panel retries later while it is true. Tests should pin down three things: an old folder loads with an empty MailIn and gains its file, a read-only load leaves the folder untouched, and inOperation reflects nesting.